When a menu action runs in place while the full-screen display is up, anything it prints to standard output lands in the middle of the screen and is lost when the screen redraws. The user never gets to read it. That output should instead be shown afterwards in a readable viewer, titled after the action, and the display should come back intact. Separately, when an action is sent to a second instance in its own tmux window, the main window should keep watching that instance so that the instance's end, or its failure, does not go unnoticed.

MenuCommand decides whether to run an action here or in a second instance. It runs here when there is an output target, when OUTHND is set, when the verb is Help or FontSet, or when TMUX is unset or empty. Otherwise it builds a "tmux new-window" command line by hand. That means calling readlink on /proc/self/exe, quoting the action and the application name, and passing the result to ChildStart. In the in-place path it just returns ActionRun(action). Nothing looks at what the action wrote to the console, and in the tmux path nothing keeps track of the child once it has started.

For the in-place path, I want a small helper that runs after ActionRun. If the console is being captured, it takes the captured bytes and, when there are any, opens them in the text viewer. The capture is whatever a terminal would have received: UTF-8, or raw bytes from some other program. So I classify the text first and convert it to CP1252 only when it really is UTF-8, and pass anything else through unchanged. The caption is "Output of " plus the action, cut to 70 characters, because an action string can be long. I return the ActionRun status itself so the viewer cannot change the result. When nothing was captured or the capture is empty, the helper returns at once. That matters because the common case must not open an empty viewer.

For the second instance, I'd rather not keep the readlink-and-tmux construction here. It drags in unistd.h and mixes process details into command dispatch. Moving it behind InstanceStart in an instances module lets something else own the child and check on it. That is what makes the next part possible: after a successful start, MainWindowTickStart arms a timer on the main window, and main_tick runs once a second until it returns false. I start the tick only on st::OK, so a failed start does not leave a timer running with nothing to watch. The instances module and the main window's tick handling have to exist for this to work. Whether ChildStart is still used anywhere else needs a look.

Tests should check three things. Output captured during an in-place action shows up in the viewer with the right caption, and UTF-8 arrives converted to CP1252. An action that writes nothing opens no viewer. A failed InstanceStart leaves the timer off, and the status is passed through unchanged in both paths.